Downloaded 3D models are read back from the cache folder with a plain file read. Whatever sits at the cached path gets opened, whether it is a regular file or something else. The loader should read a cached model only when it is a regular file within the size cap. Otherwise it should fail with a clear load error that names the downloaded model, so odd cache contents cannot hang or mislead the renderer.

Today `loadGlb` asks the cache for a path and passes it to `readFileBytes`. That helper opens the path with QFile and checks the size limit only after the bytes have been read. A link, device or pipe placed where the cached file should be would be opened and read like a normal file. A file-access helper already exists in core/files, alongside `replaceFileAtomically`, which the download cache is moving to for its writes. I can probably use its `readRegularFile(path, maxBytes)`, which refuses anything but a regular file under the cap. I will keep `readFileBytes` for other callers and wrap the cached case in a small function, so that the cache-specific wording stays in one place.

That wrapper has to convert `FileAccessError` into `AssetLoadError`, because the surrounding try block captures any exception as `unusable` and the caller's handling expects the loader's own error type. The message should say "the downloaded" plus the loggable address, so that no raw cache path leaks into logs. Tests should cover three cases: a symlink or FIFO at the cached path gives an AssetLoadError, an oversized file is refused, and a normal GLB still loads.